The game screen test named for the title and table layout has grown into a grab bag. It checks the title state, score and level digit coordinates, and cue and next ball positions, alongside what the Controls setting does. A failure says little about what broke, and the keys case also sets a Master skill that has nothing to do with controls. I want this test to cover one thing only: how Pen versus Keys controls shape the cue power gauge and the aiming dots. That makes it easy to read and less brittle when the layout changes.

Right now the test builds a rig with seed 83 and checks several things. It checks that the game is in kStateTitle, that the gauge power is 4 * kOne with its clip hidden, and that the first score digit is hidden. It then starts play and checks that the gauge clip is visible at (469 - 4 * 57) * kOne. After that come fixed pixel positions for the score digit (548, 249), the level digit (y 307), the cue ball (231, 466) and the next ball (y 486). A second rig sets controls to keys and skill to master, then checks that power is kOne and that the aimer has dots. The coordinate checks have nothing to do with controls. They tie this test to screen geometry that probably already has coverage elsewhere, for example through the full-redraw pixel comparison helper in this file.

I will rename the test to say what it is about, CueGaugeAndDotsByControls, and keep only what depends on controls. That means the Pen default power of 4 * kOne and its hidden gauge on the title, the visible gauge and its y offset after the start (which follows from the power of 4), and a new check for Pen. The new check is that the first aiming dot's ballClip is not visible once playing. That gives the Pen case a real contrast with Keys, where dotCount is above zero. I will drop the skill setting from the keys rig so that only the controls differ between the two rigs. I will also drop the explicit title-state check; the hidden gauge before the start still covers the title.

In the same pass I will trim overlapping tests in the save and button suites, and update the button file's header comment to match what is left. The dot visibility check runs right after StartPlaying with no extra tick, so I should confirm that the aimer has settled its clips by then.